When the HTML report (--report FILE) cannot be written, for instance because the disk is full, the error just says "Could not write output", which reads as if standard output failed. The message should name the report file so that users know which output was lost.

Today output_stream takes only out_fd and err_fd. When flush gets a nonzero result from write_all, it keeps it in failure_ and prints "Could not write output: " plus strerror to err_fd at once, since on a live capture the input may never end. Reading goes on. An output_stream that carries the HTML report would hit the same path. Its failure would then look like a failure of the log on standard output, and nothing in the message would say which file was lost.

I will give the constructor an optional report path that defaults to nullptr, so existing callers need no change. When it is set, flush says "Could not write report <path>: <error>". Otherwise it keeps the old text. The report writer in log_run has to pass the path. A test should make a write to the report fd fail and check that the report message names the path. It should also check that a stream with no path still prints the old message.